While the built-in loader shows a picture, the program keeps several full-screen image buffers alive that nobody sees: the hidden picture box's image, the window's search surface once the search is over, and decoded picture buffers left in per-thread heaps. Memory use grows for no visible benefit. The goal is to give this memory back while nothing needs it, without changing what is shown.

Today PictureBox keeps an image the size of the box in device pixels at all times. resizeEvent rebuilds it whenever the size changes: it deletes the DC, makes a new black RGB32 image and creates a DC for it, because the DC points at that image object. Cls only fills the current image black. So even when the box is hidden behind a picture from the built-in loader, a full-size buffer stays allocated and is re-created on every resize. I'm moving the resize logic into a private Fit and adding Release, which swaps the image for a 1×1 black one and gives it a fresh DC. PictureStage::ShowPicture calls Release right after showing Image1.

The 1×1 size is the marker for "released". resizeEvent calls Fit only when the image is not 1×1, so a hidden box doesn't grow back on resize. Cls calls Fit first, so whenever the box is used again it gets the right size before being filled black. That also covers a box that really is 1×1, where Fit changes nothing. Release returns early if the image is already 1×1, so it doesn't churn DCs. The header comment on Cls now states the size it produces.

SlideShow gets the same idea: after the search it drops mSurface and marks it unused, and resizeEvent skips rebuilding it. DecodeService fixes the mmap threshold so large buffers go back to the kernel.

Tests should check that after Release a resize leaves the image at 1×1, that Cls brings back the device size, and that hDC stays valid through both.